The test code carries its own private copies of the Internet checksum arithmetic: the summing loop, the carry fold, and a big-endian 16-bit store. The TCP segment coalescer tests have one set and the ICMP pinger test helper has another. The two "fold" helpers even disagree on whether they complement the result, which is an easy trap for whoever writes the next packet-building test. I want one shared, clearly named checksum helper for test code, used by both places. The coalescer tests should keep checking exactly what they check today.

The coalescer test file builds IPv4 and IPv6 TCP segments by hand. It defines `putBe16` to store 16-bit fields, `sum16` to add big-endian words with an optional running total, and `fold` to fold carries. `fold` returns the folded sum without complementing it. `seal` writes `~fold(sum16(...))` into the IPv4 header and TCP checksum fields. The joined-run test checks validity by expecting `fold(sum16(...))` to equal 0xffff. The ICMP pinger source has its own `sum`, `fold` and `put16` in an anonymous namespace, and there `fold` already returns the complement. The same word means two different operations in two test files. Both copies exist because there was never a shared place to put them.

I am adding one small header under the testing tree with three pieces. The first is a word-summing function that takes data, a size and an optional starting total, and pads an odd final byte into the high half. The second turns a running sum into the finished checksum, that is, the folded and complemented value. The third is a big-endian 16-bit store. Naming the second one after what it produces, a checksum, rather than after the fold step avoids the ambiguity.

I considered keeping a separate "fold without complement" helper so the coalescer assertions could stay literally as they are. I decided against it. A valid checksum re-sums to 0xffff, so its complement is 0. The assertions can then read as "the checksum of the whole thing is zero", and one helper covers both building and verifying. This holds because the fold of a nonzero sum never comes out as zero. The expectation of 0 is therefore exactly as strict as the old expectation of 0xffff for the sums in these tests.

The `pseudo` helper keeps its shape. It adds 6 for the protocol and the TCP length to a sum over either 8 bytes of IPv4 addresses or 32 bytes of IPv6 addresses, now computed with the shared summing function. Its result is still passed in as the starting total. `be16` stays local because it is a plain reader that the assertions use for header fields, and the shared header does not need it. In `seal` the two-step pattern stays: zero the field, then write the checksum. Summing must not include a stale value. The final step of the joined-run test is different: it does not zero the field, because the field holds the pseudo-header sum the kernel sums over; it fills in the part the kernel would complete and then verifies with the pseudo-header sum. The odd-length case matters for ICMP payloads and for coalesced TCP payload sizes, so the shared summer must pad the last byte into the high half exactly as both old copies did.

The ICMP pinger has to switch over in the same pass. Its `send`, which checksums only IPv4 and leaves IPv6 to the kernel, and `echoReplyTo` for both families should call the shared helpers, and its anonymous namespace goes away. Two other checks are still needed. I need to look for any further test file with its own copy that should move over too. I also need to make sure the testing header is reachable from the platform tests' include paths and build target.

The existing coalescer tests are the main guard. If the shared functions differed from the old ones in byte order, odd-byte handling or complementing, `seal` would produce bad checksums and the header-valid and segment-verifies expectations would fail. A short direct test of the shared helper would still be worthwhile. It should check a known checksum over an odd-length buffer and check that a buffer with its checksum inserted yields zero.